When a test waits for a program running under a pseudo-terminal to exit, it only notices the exit at the next turn of a fixed polling loop, up to about 20 ms late. Tests that time what happens around an exit, such as a short fade when music stops, get that delay added to every measurement. The wait should return as soon as the process exits, and it should keep draining the terminal so the program never blocks on a write.

Right now wait_exit checks waitpid with WNOHANG. If the child is still running and the deadline hasn't passed, it calls read_some(20), which blocks on the master side for up to 20 ms before looping again. If the child exits while that read is waiting, nobody sees it until that read returns, so every exit is reported with up to that much extra latency. The new stop path fades for only a few milliseconds, so a delay of that size hides what the tests want to observe.

My fix is to open a pidfd for pid_ with syscall(SYS_pidfd_open), since it becomes readable when the process exits. I'll poll it together with master_ and call read_some(0) only when the master has input. That keeps the terminal drained and wakes on exit without my having to shorten the sleep and spin. On older kernels pidfd_open fails and returns a negative fd. In that case I poll only the master with the same 20 ms timeout, which matches today's behaviour. The fd has to be closed on both the success path and the timeout path. A test should check that wait_exit returns soon after a short-lived child exits, well under the polling interval, and that a child which prints a lot before exiting still finishes.